Every effect parses its own script element in a hand-written handleElement, repeating the common-parameter handling, and keeps its fields public. The clear effect should instead describe the attributes it accepts (`color`, `trailval`, `cbuf`, `zbuf`) declaratively, like the other effects, and keep its state private.

Today the clear effect overrides handleElement(const ScriptNode*). It reads the common parameters and then `color` as hex 0xAARRGGBB, `trailval` as a float, and `cbuf` and `zbuf`, where 0 means off. The fields clearColor, trailValue and trailAlpha sit in the public section, so any code can write them directly. The other effects are moving to an override of EffectScript script() const, which returns a description of their attributes. With that, the shared code probably deals with the common parameters, and each effect stops walking nodes by hand. I switch this effect to the same override so it matches the others, and I make the fields private.

Unlike the envelope effect, this one has no child actions, so I don't expect it to need private helper methods. Making the fields private means I still need to check whether anything outside the class reads clearColor or trailValue directly. If so, those users need an accessor.

A test should check that `trailval` below 1 still makes readsPreviousPicture() true. It should also check that `color` parses as AARRGGBB into red, green, blue, alpha, and that `cbuf` and `zbuf` set to 0 turn off their clears.